Typing an accented name like "Épée" into `set` (or putting it in an import sheet or recipe) should work. A terminal or spreadsheet hands us UTF-8, but the game's texts are 8-bit, one byte per character, the way the editors store them. Today the multi-byte sequence is probably written raw. What I want: a UTF-8 character the game can hold becomes its one byte. Anything else is refused with a reason and nothing written. That covers a character no 8-bit text holds, like €, and a stray high byte that isn't UTF-8. Separately, some texts are reached by more than one pointer field, or another pointer leads into their tail. Writing such a text through one field silently changes the other field. That write should be refused unless the same batch writes both fields to matching values.

Right now `unescapeText` only turns `\xHH` into a byte and leaves everything else as is. So when a user types "Épée" in a UTF-8 terminal, the two-byte sequences for É and é go straight into the game text. That is wrong for an 8-bit game and also wastes space in the text. I'll make the inverse of `escapeText` read UTF-8. A code point that fits the game's one-byte text becomes that byte, as the editors store it. Anything that doesn't fit throws std::invalid_argument with the reason: € is out of range, and a lone byte above 0x7F like a Latin-1 "été" isn't valid UTF-8. Throwing, rather than returning an empty optional, lets each caller add its own context. `set` wraps the error into a Refused ending with "nothing written". `import` adds it to its per-cell problems list next to the other refusals. `Recipe::parse` rethrows it as Refused with the line location in front.

The second problem lives in `WritePlan::conflicts`. It already catches planned writes that overlap each other's bytes. It does not catch a field outside the batch whose pointer lands on, or inside, a text the batch rewrites. Row 2's name may point at row 1's "Short Sword", or at offset 6, which is "Sword". If row 1 gets a new name, row 2 changes with it. To catch this I'll collect the planned (field, row) pairs. Then I walk every Pointer field of every table from `allTables()`, compare each unplanned row's value before and after, and report "would change too" for any that differ. Scanning everything costs some work, but it is the only way to find a pointer into the middle of a text. Checking only for matching pointer values would miss the tail case.

This needs GameTables.h, plus set and tuple. The loop uses `valueIn` and `sameValue`, which the earlier overlap check probably uses too; I still need to confirm they fit here. A planned row is skipped, so writing both fields in one import passes. If the two values disagree, the existing overlap check should still object.

The test should pin these down. Typing "Épée" reads back as \xC9p\xE9e. The Latin-1 bytes and the euro sign each exit with status 2, say "nothing written", and leave the file bytes unchanged. Then I patch a copy so row 2's name pointer is row 1's plus 0, and then plus 6. Setting row 1 alone must fail naming "base_items row 2 name: would change too" with the bytes untouched. Setting row 2 alone must fail too. An import that writes both "Short Blade" and "Blade" must succeed, and row 2 must read back "Blade".